On high-density displays the SDL host draws the emulated desktop at one device pixel per logical pixel, which makes everything tiny. The host should choose an integer scale by itself. It should also let users override that choice with an option or with the DEDOZO_SCALE environment variable. Separately, the pointer's shape chosen by the window system should actually appear on screen.

Right now the SdlHost constructor takes only a FontEngine pointer. It builds the WindowSystem at session_.screenSize(), so logical coordinates equal native pixels. The choice of scale has to happen before anything is sized. So I want an Options struct carrying fonts and a requested scale, plus a default constructor. I initialise natives_ from chooseScale, which gets the option, the DEDOZO_SCALE variable read through getenv, desktopDensity() and the screen size. The window system then gets the screen divided by scale(), and input_ gets the same scale so pointer coordinates come back to logical units.

The order of precedence is: option, then variable, then desktop. This needs a test. An empty variable counts as unset. The variable is not capped. A desktop-derived scale is capped so the logical screen still holds 800×600. A fractional desktop factor of 1.75 rounds up to 2, but 1.5 stays at 1. A malformed variable should raise a HostError that names it.

In waitForInput, after natives_.sync, I also show windows.cursorShape() through cursors_. Then the shape from the last WM_SETCURSOR reaches the screen.